Two problems on the task page. Delete on the task list should remove the selected rows, but the shortcut is unreliable: it can fail to fire, or fire on more keys than plain Delete. Also, when rows are selected while the view has no current row, selected task rows are dropped as if the group level had won. Delete should act only on a bare Delete press, and the selection should keep the level the user actually picked.

Right now Delete is a QShortcut built from QKeySequence::Delete with Qt::WidgetShortcut context on FTree. A standard sequence can map to more than one key depending on the platform, and a shortcut can clash with others, probably causing the misfires. I'll drop the QShortcut. TTasksTree will override keyPressEvent, accept an unmodified Qt::Key_Delete, and emit a DeletePressed signal, passing every other key to QTreeView. TTaskPage then connects that signal to RemoveSelected. The tree owns its keys, and the page no longer needs to include QShortcut.

KeepOneLevel picks the level from selection->currentIndex().parent(). With no current row, that index is invalid and so is its parent, so groupLevel comes out true and every selected task row is removed. I'll pass in the rows just added to the selection, so the new header and caller must match. The current row still wins when it is valid; otherwise the first added index decides. If there is neither, the function returns and changes nothing. Tests should cover: a bare Delete removes the selection, Delete with a modifier does not, and selecting task rows with no current row keeps them.